When a recording's soundtrack lacks the music or the bells, the show should not quietly leave behind a silent video, or a half-finished one, in place of what was asked for. The recording should be given up with a clear message, and any existing file at the target should stay untouched unless --silent was given. A stop the user makes themselves should still keep what can be kept.

Today RecordingSink has a single abandon(). It means the user interrupted: frames written so far are kept, a soundtrack is closed so that it plays, and a half-written video is removed. That is the only early stop a sink knows about. Now the recorder has to give up on its own when the soundtrack is missing sound, either right after program.start() or once the show ends. That stop needs other handling: every file the recording would replace stays as it was, and nothing new is put in place. Reusing the interrupt path would keep partial output, which is wrong here.

I'm giving abandon a reason, a Stop enum with Interrupted and Failed, rather than adding a second method. That way each sink decides in one place what to keep. The destructor should pass Failed. Every override, including FrameDirectorySink and VideoFileSink, and every caller needs updating. Tests should pin down that Failed leaves an existing target file byte-for-byte unchanged, while Interrupted still keeps the frames already written.